Decoded images keep their pixels in ordinary byte vectors, so a large picture has its whole buffer allocated and zeroed up front, even rows that are never written. Pixel memory is moving to a buffer that is mapped only as rows are written. The GIF decoder must use that buffer too, with frame output unchanged.

The GIF decoder keeps each frame's pixels in Frame::px as a std::vector<uint8_t>. In both the paletted and the 32bppARGB paths it holds a local saved buffer of the same type. For a DISPOSE_PREVIOUS frame that is not the last one wanted, it copies d.pixels into saved before drawing, so that area can be put back afterwards. Decoded::pixels is becoming a PixelVec, so saved = d.pixels only type-checks if saved is a PixelVec as well. I am also making Frame::px a PixelVec, so every pixel buffer in the decoder is the same kind.

I still need to check that PixelVec supports what this code uses: copy assignment both ways between saved and d.pixels, resize or sizing of px, data(), size(), iterators for std::fill, and element access. I also need to check whether a failed allocation throws, so the decoder still returns false and does not crash. The paletted path fills the whole canvas with the fill byte, so its pages get touched anyway. That is expected and still correct.

A test should show that multi-frame GIFs, especially ones using restore-to-previous disposal, compose byte-for-byte as before for the paletted output and for the 32bppARGB output. It should also show that an oversized screen makes Allocate fail cleanly.